At a terminal type the machine has no description of, as when one logs in to a host that lacks one's own terminal's entry, the line editor prints a complaint about the unknown type at every start. Editing then still works like at a dumb terminal, so the message is just noise. Ctrl-D also misbehaves. On an empty line it ends the input but leaves "^D" on the screen, so the dialogue's next output does not follow the prompt as it would at the end of a file. Within a line it should delete the character under the cursor.

Today the editor is set up with `el_init_fd`, which gets our own `screen` stream for output and the process's `stderr` for its messages. When the terminal description is missing, the editor reports this on that message stream and falls back to a dumb terminal's controls. The user sees the report at every start even though the keys still work. The editor's stock handling of Ctrl-D on an empty line returns end of input but echoes "^D" first. That echo lands between the prompt and whatever the program prints next. The tests should pin down the clean case: after "Zadej retez: " and Ctrl-D, the rendered screen reads "Zadej retez: Retez  obsahuje 0 mezer." with nothing in between, and the program exits with status 0.

For the messages, I hand the editor a second `fopencookie` stream whose write just reports the full size as written. It needs a real `FILE*`, and a cookie stream keeps this in line with how `screen` is already built. I would rather not open /dev/null, which costs a descriptor and a path. I keep it in a new `messages` member of `LineEditor`, refuse to start the editor unless both streams opened, and close and null it in `finish_editor` next to `screen`. The editor's descriptors stay as they are.

For Ctrl-D I add a user function and bind "^D" to it. If the buffer is empty it returns CC_EOF, which ends the input without the echo. If the cursor is at the end of a non-empty line it returns CC_ERROR, a beep. Otherwise it steps one right and deletes one character backwards, which removes the character that was under the cursor, then refreshes. An edit case with the cursor moved left twice before Ctrl-D checks the deletion. It should run across every terminal, including a new made-up TERM value, so the unknown-terminal path gets the whole edit suite and a stray message would break the expected screens.